Triangulating a region in double whose holes lie on the outline's side only up to rounding is very slow. A typical case is a plate with a comb of notches drawn as separate holes, turned by some angle. The hole-joining step reads every point along that side, pass after pass, so the time grows far beyond the size of the input. Such regions should triangulate about as fast as other regions of the same size, and with the same result. Regions that already join quickly must keep their current output exactly.

Today, when rays are not taken first, TriangulateRegion calls CutCombined, which joins the holes to the outline through CombineRim and then ear-clips the result. That joining casts a ray from each hole and searches for a visible vertex. When many holes sit on the outline's side up to rounding, every ray starts on that side and the points along it tie in angle. Each search then reads all of them. Turned the other way, each ray's triangle spans those points instead. Either way the work per hole is linear, so the whole join is quadratic. The benchmark adds combs turned by 0.5975 rad to exercise this.

I don't want to reshape the joining itself. Instead I bound it: CombineRimWithin takes a budget of views and either returns CombineRim's exact polygon and origins, or nothing once the budget runs out. CombineRim itself now calls it with an infinite bound, so both paths share one joining. In the triangulator I add CutCombinedWithin with a budget of 64 views per point of the region, counting the outline and every hole rim, plus a fixed 1 << 16 so that small regions never give up. It clears idx up front. If the join finishes, it triangulates as before and returns true, so ordinary regions keep their current output. If it fails, I fall back to CutSplitAtNearPoints. Splitting at those near points makes the region touch exactly, and its joining is then quick.

The fallback applies only when rebuild is set, flat is 0 and T is floating point, which matches the case this problem arises in. If the split also declines, or those conditions fail, I still run the plain CutCombined. The result is never worse than today, only slower in that residual case. The raysFirst branch stays as it is. The `poly->empty()` check after the cut still holds, because a failed bounded join is followed by one of the two other paths.

The tests need to pin down three things. First, across the sweep regions and bounds of 0, the point count, 16 times the point count and infinity, the bounded join either equals CombineRim byte for byte or leaves both outputs empty, and it never fails under an infinite bound. Second, most regions finish under the finite bounds. Third, turned combs of 300 notches exceed a bound of 4 reads per notch, yet match CombineRim when unbounded.